When the app runs under XWayland inside a sway session, the work area it uses is wrong. Qt's available geometry still covers the full screen, so space taken by sway's bars and panels is ignored, and anything we size or place against the work area can overlap them. We want the work area to match what sway actually reserves when we run there, with no change to behaviour on a real X server or on other compositors.

Right now QtPlatform::WorkAreaSize takes the screen's availableGeometry() and returns its width and height. On X11 that comes from the work area the window manager writes on the root window. Sway writes nothing there for XWayland, so under sway the available geometry is probably just the full output, and panels are ignored. Sway does know the real usable rectangle and hands it out over its own IPC socket, so I want a small SwayWorkArea helper. It lives in the shell next to the tray and menu, and I ask it for the area that matches the screen's geometry(). If it has no answer, because there is no socket, no matching output or the reply fails, the value_or fallback keeps the old availableGeometry. That means nothing gets worse.

I only create the helper when it is likely to help. XWayland names its RandR outputs XWAYLAND0, XWAYLAND1 and so on, and Qt carries those names, so a primary screen whose name starts with "XWAYLAND" is my signal. A nested X server under sway, such as Xephyr, has its own outputs and keeps its own work area, so it is rightly left alone. A null primary screen also skips it. Detection happens once in the constructor. If the session is XWayland but not sway, the helper must just return nothing. The helper's own file and its build entry still need to be written. Tests should pin matching an output by geometry, fallback when sway is absent, and no change on non-XWayland screens.